An atomic file write today survives a crash mid-write, but a power cut right after it can still undo the replacement, because the rename is never flushed. Leftover temporary files from such writes also cannot be told apart or traced to the process that made them. Both should be fixed.

Today write_file_atomic writes to a temporary file beside the path, fsyncs it and renames it over the target. The rename is an entry in the folder, and nothing syncs the folder, so after a power cut the old file can come back. I will open the parent folder (falling back to "." when the path has no parent) with O_DIRECTORY and fsync it. Some file systems refuse a folder sync, and the file is already in place by then, so an open or fsync failure is ignored instead of being reported as a failed write. The header comment should say that the folder is flushed too.

Separately, the names made by unique_temp_beside have the form ".NAME.PID.TID.N<suffix>". Cleanup code probably wants to know whose leftovers these are. So I am adding temp_owner, which parses such a name from the right. It takes the last dot as the suffix, then three all-digit groups of at most 19 digits. It requires a leading dot and a non-empty name, and rejects a pid of 0 or one above 0x7fffffff. Every other name gets nullopt. Tests should pin down a round trip with a real temp name, names with dots inside the target, a missing suffix, non-digit or empty groups, and zero or oversized pids.